The timing harness no longer fits the main window. It still builds FrmMain directly from the folder and the message service, and it reaches into the window for FileUrl, Download(), downloadQueue(), iDownload, list() and cmdDownload. The window is now assembled from panels that take over those jobs: the list store, the queue, the add-video, links and help parts. The harness should create the window the same way the real program does and drive the same download through the parts that now own it. It must still print body_seconds, queue_seconds, the longest gap figures and ok, so the measurements stay comparable.

Right now the harness constructs vidrona::FrmMain with args[2] and the messages, sets window.FileUrl from args[1], and calls window.Download(). It calls window.downloadQueue() to force iDownload into existence so it can connect to Transfer::stateChanged. It connects to the queue runner's runEnded, checks window.list() for exactly one COMPLETED entry, and then clicks window.cmdDownload. All of that assumes FrmMain owns the list, the queue and its transfer, and exposes its buttons as members. The window is now put together by createMainWindow, which creates a ListStore and a QueuePanel as children of the window and passes the QueuePanel the controls it looks up by object name. So the harness has to take the same route.

I'll call createMainWindow(args[2], &messages), keep the unique_ptr alive for the life of main, and bind a FrmMain reference to it so that Form_Load and show still run in the same order. The store and the queue panel are children of the window, so findChild gives me ListStore and QueuePanel. A plain findChild is enough here because each has only one instance. Download(args[1]) moves to the store. The stateChanged hookup uses queue.transfer(), and runEnded uses queue.downloadQueue(). I expect transfer() to exist once the panel is built, without the old call made only for its side effect, but that is worth checking in QueuePanel. The final check reads store.list(). The button is now reached as the QPushButton named "cmdDownload", which matches the name createMainWindow uses.

If any lookup fails, the harness dereferences null, which is acceptable for a tool like this. I need to include the header for the assembly function, ListStore and QueuePanel. A run should still end with ok 1 for a single completed download, and the printed fields should keep their format.